On Linux, a process that exits while an update check is still running on its worker thread can crash during shutdown. Static objects, including the HTTP client's and TLS library's global state, are destroyed while the detached thread may still be using them. Unloading the module is already handled; exiting the process is not. I want shutdown to give such threads a short, bounded time to finish before those objects go away, so a host that quits mid-check exits cleanly instead of crashing. A host that quits should still not hang for long.

Outside Windows, startUnloadSafeThread starts a detached thread. Before doing any work, that thread touches a thread_local ModuleHold. ModuleHold's destructor is user-provided only so that it counts as non-trivial, which makes glibc keep the module mapped until the thread ends. The caller blocks on a promise until the hold is in place. That covers dlclose: the module cannot be unloaded while a worker still runs. Process exit is different. Exit runs static destructors no matter which threads are alive, so a worker in the middle of a request can find the networking state, its TLS library or JUCE's lock already destroyed.

The fix is for teardown to wait for running workers. I will keep a process-wide record of a mutex, a condition variable and a count. The count goes up before the thread is created. ModuleHold's destructor brings it down and notifies, and since that destructor runs as the thread ends, it already marks the moment I care about. The wait belongs in the destructor of a function-local static, created on the first call to startUnloadSafeThread. Statics are destroyed in reverse order of creation, both at exit and at dlclose, so this wait runs before the destruction of every static that already existed when the first worker started. Its constructor also touches the record first, so the record outlives the wait. I prefer this over an atexit handler or some explicit shutdown call because it needs nothing from the host and covers both teardown paths the same way.

The wait has to be bounded, because a host that is quitting should not hang. Five seconds is longer than a request's own connection time-out, so a worker that behaves normally finishes inside it. At dlclose the count is already zero, since ModuleHold keeps the module until every worker has ended. The wait then returns at once, but taking the lock still shows race detectors that the workers' effects came before teardown. If std::thread's constructor throws, I have to undo the increment before rethrowing, or every later exit would wait the full five seconds.

This ordering only protects statics that exist before the first worker starts. That becomes a documented requirement in the header: work must not be the first to create the statics it uses. For the update check, it means adding a preparation step that builds the networking's global state without connecting, by constructing a WebInputStream that is never opened. startUpdateCheck calls it before it starts the worker. The Windows branch has its own implementation and probably needs nothing here, though I should check that.

Tests should pin down three things. The count is balanced after a worker finishes. It is also balanced when thread creation fails, so a later teardown does not wait. And a worker still running a slow request at exit lets the process end cleanly, neither crashing nor waiting much beyond the bound. The existing unload test should also keep returning promptly, since at dlclose the count is zero and the wait returns at once.